When a stream starts playing, the sound ignores the window's volume and mute state. Every play starts at libvlc's own loud volume and unmuted, even when the control bar shows a low volume or mute. Playback should follow the sound state the window shows.

In TBoxWindow::PlayVideo, vlc_play's PlayMedia is given the source, the list and the target window. Then the TV picture settings are applied and there is a delay. Nothing passes the window's sound state on. The comment and test say each play makes a new libvlc player, and a new player starts at libvlc's default volume and unmuted. So FVolumeBar and FMuted, which the control bar shows, are lost on every play. The fix is to call vlc.VlcPlay->SetVolume(FVolumeBar) and SetMute(FMuted) right after PlayMedia succeeds, because only then does the new player exist. Setting them earlier would reach no player, or an old one. I probably need to check that SetVolume maps the bar value into libvlc's range the same way the volume control already does.

A test should tune the radio, set the window's volume to 20 and mute it, then intercept libvlc_audio_set_volume and libvlc_audio_set_mute through the API table. After PlayStream it should check that the volume passed equals VolumeForBar(20) and that mute is 1. It should also check that audio still decodes, and then restore the real functions.